The frame transport interface has a second, non-waiting receive call next to the normal timed one. Every transport and every test wrapper has to carry it, and TCP handles it through a flags parameter. It should go, leaving one receive path so the transport layer is smaller and simpler to wrap.

Right now FrameTransport declares both try_recv_frame and try_recv_ready_frame. TcpFrameTransport routes both through a private recv(flags), and the ready variant passes MSG_DONTWAIT. The relay transport forwards the ready call to relay_try_recv_ready. In this test file, the ack-dropping wrapper sends both calls through a private lose helper, which swallows the SyncAck frames whose index is in lost_. Once the ready variant leaves the interface, the override here no longer compiles, and the helper is left with a single caller. I'm folding the ack-dropping check straight into try_recv_frame and deleting lose. The behaviour stays the same: acks_ only advances when a SyncAck arrives, and a lost ack comes back as an empty optional.

Other places need the same cleanup. The counting wrapper's override goes. So do the relay declarations and the TCP test for the ready read. On TCP, try_recv_frame calls ::recv with flags 0 directly. Any remaining callers of the ready read still need to be found and moved to try_recv_frame. The existing lost-ack tests should then confirm that drops are still counted per SyncAck through the single path.